The window has no way to undo or redo list edits: adding, clearing, removing or loading sample items, or subtracting one list from another. A long-running command also cannot be stopped. Users want Undo/Redo for these edits and want Esc to cancel a long command and take back its changes. The command test harness has to build a window the way the real form does.

This file is a test harness that builds a commands::Window by hand. It uses a default-constructed BusyGuard and passes the window thirteen references. Cancelling a long command needs the guard to reach the event pump, so BusyGuard now takes the pump in its constructor, the same way Form1 builds m_guard from services.pump. The Window struct also gains a History reference as its last member. Without changes here the harness would stop compiling, because BusyGuard has no default constructor and the aggregate init leaves the history reference unset.

I give the harness its own commands::History, built from the guard, the report and defaultHistoryBound(). That is how Form1 builds it, so tests run against the same wiring as the real window and don't need a stub. The history member has to be declared before window, and after guard and report, because members initialise in declaration order. Tests built on this should check that each edit records one undoable step. They should also check that Esc calls guard.cancel(), which only requests cancellation while a command runs. Finally, a cancelled Subtract should be taken back and the progress bar reset to 0.